The surface code and the painting code each keep their own private copies of the rectangle union helper, and the surface also has its own intersection helper and its own loop for filling a rectangle with a colour. Copies like these drift apart: a fix to one leaves the other wrong. Combining and clipping pixel rectangles should live on the pixel rectangle type itself, and clearing part of the surface should use the same rectangle fill that drawing already uses. What the surface does in Cls, erase, shrink and present must not change.

Right now the surface file defines three helpers in its anonymous namespace. `united` returns the other rectangle when one is empty, and otherwise the bounding box. `intersected` takes the larger left and top and the smaller right and bottom, so rectangles that do not overlap come out empty. `fill` walks the rows from top to bottom and writes a value with `std::fill`, but only if the rectangle is not empty. The painting file has a `united` with the same body, word for word, and a `fillRect` in its anonymous namespace that clips to the raster and returns what it painted. So the same logic exists twice, and neither file can use the other's copy.

The union and the intersection are really operations on `PixelRect`, so I am putting them on the struct as constexpr members, `united` and `intersected`. There they sit next to `isEmpty`, `width` and `height`, and both files can use them. In the header I write them with conditional expressions rather than `std::min` and `std::max`, so the header needs no `<algorithm>` and the results match the old free functions exactly. I could instead have moved the free functions into a shared header. Members make the call sites read left to right, for example `m_presentedPainting.united(dirty).intersected(bounds)` in `paintedSinceCleared`, and that is easier to follow than nested calls.

To fill, I take `fillRect` out of the painting file's anonymous namespace and declare it in the painting header, next to `IgnoreTouched`, with the same note that it clips to the raster and returns what it painted. The surface then gets a one-line `clear` that calls `fillRect` with the rectangle's corners and zero. `Cls` and `erase` call it in place of the removed `fill`. The rectangles they pass have already been intersected with `paintedSinceCleared()`, which is itself clipped to the layer size, so the extra clipping inside `fillRect` does no harm. The return value is ignored.

The edge case I have to check is the empty rectangle. The old `fill` tested `!rect.isEmpty()` before writing any rows. A disjoint intersection in `erase`, or a `Cls` with nothing painted, gives a rectangle with left greater than right or top greater than bottom. I still need to look at the body of `fillRect` and confirm it writes nothing for such a rectangle after clipping, instead of looping backwards or computing a negative span. If it doesn't, the guard has to go into `clear`. `united` must still pass an empty operand through unchanged, because `m_presentedPainting` begins default-constructed and `paintedSinceCleared` may build an empty `dirty`.

Apart from the surface, `paintBox` in the painting file has to switch to `touched.united(...)` now that its private `united` is gone. It is worth searching for any other user of the old local helpers. `shrink` and `present` change only in how they call the helpers. The rectangles they compute stay the same.

Tests should pin down the member functions directly. With static_asserts I can check that `united` with an empty operand on either side gives back the other one, that an overlapping `intersected` gives the overlap, and that a disjoint one is empty. At the surface level, `Cls` after some drawing should zero exactly the painted region. `erase` over a rectangle outside the painting should leave the pixels alone and should not crash. `shrink` should keep the painting inside the new bounds. A box drawn with `paintBox` should still report the same touched rectangle.